The job generator runs its pass on a hand-rolled thread. It keeps its own running flag, restarts the thread, waits with deadlines and emits the finished signal from the end of the pass. That bookkeeping is easy to get subtly wrong, and it is duplicated effort. The generator also carries a thread-count setting that nothing uses, and two accessors whose names (command lines, file index) do not match what callers call the same data (jobs, skipped rows). I want the threading handled in one shared, tested place, the dead setting gone, and accessor names that match what they return. Behaviour must not change.

Today JobGenerator owns a std::unique_ptr<QThread> created with QThread::create around idThreadRun, plus an atomic m_running. start() sets m_running to true before launching. If an earlier thread object exists, start() first waits on it, because the previous pass may have cleared the flag while its thread was still returning. idThreadRun ends by storing false into m_running and emitting finished(). waitForFinished turns the timeout into a QDeadlineTimer and returns true at once when no thread exists. All of this is generic lifecycle code: flag, join before restart, timed wait, finish notification. I would rather keep it in a WorkerThread helper than inside the generator.

So I give JobGenerator a WorkerThread member. start() hands it the thread name, the body and a finish callback that emits finished(). running() and waitForFinished() just forward to it. idThreadRun no longer touches a flag or emits anything. That removes m_running and the explicit m_thread->wait() before restart, and the QThread and QDeadlineTimer includes go with them. The member order matters. The worker thread reads m_mediaFiles, m_profile, m_jobs and the rest until it returns. The WorkerThread must therefore be declared last so it is destroyed first, and my assumption is that its destructor joins the thread. I still have to confirm the helper really joins there and only reports not-running after the finish callback has run, so a slot reacting to finished() sees running() as false.

While I am in here I drop m_threadCount with its getter and setter. The constructor fills it from QThread::idealThreadCount and ConversionRun sets it, but the pass itself never reads it. I also rename ffmpegCommandLines() to jobs() and skippedFileIndex() to skippedRows(), with the members following. Callers already name the same data m_jobs and m_skippedRows. ConversionRun's start and generateJobs, the setThreadCount call in runGenerator, and the generator tests all need updating. ConversionRun may no longer need its QThread include after that, which is worth a look.

The tests should pin down the lifecycle the helper now owns. running() must be false once finished() has fired, and progress, currentFile and jobs must be complete at that point. stop() followed by waitForFinished(timeout) must end early with fewer jobs. reset() and restart straight after a pass must work without an explicit join. Destroying a generator while a pass is still running must not touch freed members.